The top bar panel's ten slots (version, empty, menu, preset, the two arrows, save, save as, undo, redo) are listed twice. The panel's source file has a private list, and its tests keep their own copy, while the header only offers a bare slot count. If the order ever changes in one place, the tests go on indexing the layout with stale positions and check the wrong rectangles without any warning. Please make the slot order a single public definition on the panel that both the layout code and the tests use, so they cannot drift apart.

Right now the panel header exposes only `static constexpr int numSlots = 10`, and the meaning of each index lives in an unnamed-namespace `enum Slot` inside the panel's source file. That file uses it to fill `Layout::slots` in `computeLayout`. The top-bar tests need the same names to pick out rectangles, for example `slots[redoSlot].getRight()`, `expected[menuSlot]` and the ink checks on the version, menu, preset, save and save-as slots. Because the source file's enum is hidden, the tests declare an identical `enum Slot` of their own. The count in the header and the two enums agree only because someone typed them the same way three times.

The cleanest fix is to move the enum into `ZvPluginMenuPanel` itself as a public, unscoped `enum Slot`, with a short comment saying the slots run left to right and that the empty one holds no control. Then both private copies can go. I also want `numSlots` to become the last enumerator instead of a separate constant. That way the count follows the list automatically: adding or removing a slot cannot leave the count out of step.

I'm choosing an unscoped enum over `enum class` on purpose. Every current use indexes an array or container with the value, and the tests stream it with `<< "slot " << slot`. A scoped enum would need casts at each of those sites, which would add noise without making anything safer here. Nesting it in the class still keeps the names out of the global namespace, and callers write `ZvPluginMenuPanel::menuSlot`. In the test file I'll add `using Bar = ZvPluginMenuPanel;` next to the existing `Command` alias so those references stay readable.

The one edge I need to check is `numSlots` changing from a `static constexpr int` to an enumerator. It still converts implicitly to an integer, so array bounds like the one `Layout::slots` probably uses, and loop limits, should compile unchanged. I still need to look for any place that took its address, passed it where a specific integer type was deduced, or compared it against a `size_t` in a way that now triggers a sign or enum-comparison warning. The initializer list `{ Bar::versionSlot, Bar::menuSlot, ... }` in the snapshot test deduces `std::initializer_list<Bar::Slot>`, which is fine, and streaming the value still prints its integer.

Beyond the header, the panel's source file has to drop its private enum and rely on the class-scoped names. Inside member functions like `computeLayout` the unqualified names resolve through the class, so its body should need no further edits. In the test file I replace each bare slot name with its `Bar::` form and delete the local enum. The unrelated constants there, such as `barWidth`, `barHeight` and the colours, stay as they are.

For tests, the existing cases already pin the behaviour that matters. `LaysOutTenSlotsInProportionToItsWidth` compares every slot against expected rectangles, checks that the redo slot ends at 725, and checks that the menu and redo buttons sit in their slots. The version-click test and the snapshot test look things up by name. Since these now use the panel's own names, a reordering shows up immediately as a mismatch against the expected rectangles. I'll confirm the whole suite still passes with identical expectations, which shows the move changed no numbering.